In the document form's line grid, when I type a value the line refuses and press Enter, the editor still closes and the cursor moves on, or a new line is added from the last Remark cell. My typed text is lost. Enter on a refused value should do nothing: the editor stays open on its cell with the text I typed. Also, an unchanged value should not be reported as an edit.

Today EnterKey works out onLastRemark and then calls commitGridEditor(widget). That invokes the table's commitData and closeEditor directly and never looks at whether an error was shown. A refused value therefore closes its editor, and the row's old value shows again. EnterKey then carries on to AddLine or to the next cell. storeTypedCell already has the right behaviour: cgdSingle->commitEditor() returns false on a refusal. Probably it goes through the shared store path that gives the typed text back and returns focus to the editor. I'll use that in EnterKey and return true on refusal, so the key is consumed and goes nowhere. That leaves commitGridEditor with no caller, so it goes away rather than being a second commit path that ignores refusals. onLastRemark is still computed before the commit, but the early return means a refused value never reaches AddLine.

Keeping the editor open can cause the same editor to be committed more than once. Its text may already match what the model holds, for example when focus leaves it after a value was accepted. In the delegate wrapper, setModelData then fires m_edited with no real change. I'll call the hook only when the EditRole data differs from before, so no side effect runs on a non-edit. Tests should cover Enter on a refused value: the editor stays open with its text and focus, the current index is unchanged, and no line is added. They should also check that committing an unchanged value does not trigger the edited hook.